Replays can only be played back in one go today, as the round-trip tests do. That is no use for a window that shows a replay to a person, because the window's timer has to advance playback a few milliseconds at a time and hand control back between steps. Dialogs and input boxes that come up during playback must also be served from the recording. Playback needs to work when fed in slices of any length, and it must reach exactly the same final game state as the recorded run. Otherwise a replay viewer cannot be trusted.

The existing round-trip tests (such as SoakGamesPlayBackTickForTick) drive recorded games from start to finish and compare the per-tick results. Nothing yet lets playback advance by a bounded amount of time and then return, which is what a window driven by a timer needs. So I am adding a player object, replay::ReplayPlayer. It is built from a Game and a Replay, has start() to begin, play(ms) to advance one slice, finished() to report the end, answer() to supply recorded input-box text, and gamesLoaded() to report how many games it loaded.

The tricky part is modal UI. When the game opens a form, control leaves the timer loop and sits in the platform's runModal. In a real viewer the window's timer keeps ticking behind the modal. In the test I model that with a platform derived from RecordingPlatform. Its runModal keeps calling player->play(slice) until the form closes. Its inputBox returns player->answer(). The modal loop is capped at 100000 turns and then asserts that the form closed, so a player that stalls fails instead of hanging. The outer loop has a similar cap of 1000000 turns.

To check the result I reuse the golden files episode1 and episode4 and their .dump files. The first line of each dump is the expected dumpJson of the final game. I seed both the platform and game.random from the replay's random field, as the recorder presumably did. Each episode runs with slices of 7, 50 and 1000 ms. Short slices put slice boundaries in the middle of events and inside modals. Long ones cover several events at a time. Any slice length should end in an identical dump.

The test should pin down three things. The player reports finished(). Exactly one game was loaded, which catches a double load or a missing load at start. The final state JSON matches the recorded end, and the failure message names the episode and slice length. Each run gets its own ScratchDir so that runs do not share files. The new header replay/replay_player.h has to exist and be built along with the rest of the replay code.